Saving a view's picture only returns a file name, so the save code cannot tell which file type the user picked in the dialog. A name typed without an extension cannot get the right format. We also want the overwrite question asked about the name actually written.

Right now the modal seam has only SaveFileName, a pure virtual that returns a path. The desktop version passes straight through to QFileDialog::getSaveFileName, which throws away the chosen filter and asks about overwriting the name as typed. The picture-saving code for the new investigation views probably needs to append an extension based on the filter. A confirmation about the typed name would then be wrong, or would be asked twice. So I am adding SaveFileNameWithFilter. It takes selectedFilter as an in/out reference: the first offered filter goes in, the chosen one comes out. The desktop version sets DontConfirmOverwrite, and the caller must ask about the final name itself.

I am not making this pure. Seams that do not care can inherit a default that forwards to SaveFileName and leaves selectedFilter as it was offered. The desktop seam needs an override, and the scripted test seam needs one too. In tests, ExpectSaveFile gets an overload taking a filter fragment such as "*.png". It picks the ";;" entry that contains the fragment, or reports a failure if none does. A parallel m_saveFilters queue must stay in step with m_saveFiles, so the plain ExpectSaveFile pushes an empty entry and SaveFileName pops both. Tests should check that choosing a filter changes the written format, and that an empty fragment keeps the offered filter.